The position, KISS link and AX.25 code each carry private copies of trimming, integer and float-text helpers that duplicate the shared platform text utilities, and a decimal parser is exposed publicly only so a test can reach it. Consolidate onto the shared helpers so parsing behaves consistently across the program.

Right now the position code has its own TrimView and a fixed '.' separator constant. It also exports ParseDecimal and FloatText from its header. The KISS link and AX.25 files each define their own Trim, and AX.25 adds a ParseInteger. I want all of them to use Trim, TryStrToInt and DecimalSeparator from the platform text utilities. ParseDecimal stays only as a file-local helper for DmmToDeg and its neighbours, so it leaves the header, and FloatText goes away. Once ParseDecimal sits in the anonymous namespace, the ParseDecimalIsStrict test can no longer link against it, so I drop that test. The parser's behaviour should probably still be pinned indirectly, through DmmToDeg and NormalizePosText cases.

The shared Trim returns an owning std::string, judging by how its result gets stored. So wherever code reassigns a string_view, I keep the trimmed copy in a named local first, so the view doesn't dangle. In SendKissFrame I pass those owned copies on to BuildKissFrame and EchoTxFrame. The port-prefix parse in EchoTxFrame moves from a hand-rolled check of at most two digits to TryStrToInt plus a non-negative guard. That accepts wider input, so its exact semantics still need a look and a test of its own.